The page finder's method for starting a new search is called `FindText`. That name is generic enough to collide with other declarations of the same name in code that includes the finder, probably a platform header macro. When that happens, the call sites or the declaration get rewritten or fail to compile. The method needs a distinct name that cannot clash. Its behaviour must stay exactly as it is: a new text forgets the last match, and it reports Found, NotFound or NoPage. The existing finder tests should keep passing under the new name.

`CPageFinder` exposes two search entry points: `FindText`, which starts a search for a given text and flags, and `FindNext`, which searches the stored text again after the last match. When the text differs from `m_text`, `FindText` calls `Forget()`, which clears the bookmark. It then stores the text. The tests pin the observable behaviour. Repeating the same text moves onward through the occurrences and wraps. A missing text costs one whole-page pass from the top. A different text or a changed page restarts at the top. Flags pass through to the page. An unavailable page yields NoPage.

The trouble is the name itself. `FindText` is a common identifier. I suspect a macro elsewhere, probably in a system header, renames it behind our back depending on include order or build settings. That would turn the declaration or the calls into something else. That kind of breakage is fragile and shows up far from its cause, so I want a name that belongs clearly to this class.

I could `#undef` the macro near the header, or wrap every call in parentheses to suppress macro expansion. Both leave a trap for the next caller and depend on include order. Renaming the method to `FindPageText` removes the clash outright. It also reads well next to `FindNext` and matches the class's vocabulary of pages. It is a pure rename. The signature stays the same, taking `CPageSearchSurface&`, `const std::string&` and `long flags`, and so does the body.

Everything that names the method has to follow. That means the declaration in the class, with its comment about a new search forgetting the last match, the definition, and every test call. There are likely other callers too, such as the UI code that drives the find dialog. Those still need a look and an update in the same change, or the build breaks. `FindNext`, `Forget`, `HasBookmark` and `PageFindFlags` keep their names.

Since behaviour does not change, there are no new edge cases to handle. I do want the existing ones to keep exercising the renamed method. The same-text call advances from position 4 to 14. A new text resets the selection to 0 instead of continuing after "dog". A missing text leaves `tops` at 1 with no bookmark. After a single match, `FindNext` wraps with exactly one extra pass from the top. The match-case and whole-word flags reach the page unchanged. A page with `available` false gives NoPage.

For testing, I won't add new tests. I'll switch the existing finder tests to call `FindPageText` wherever they called `FindText`, and leave every expectation unchanged. Those tests passing under the new name, together with a clean build of the other callers, is the evidence that the rename changed nothing but the spelling.